The open and save dialogs are the toolkit's own file chooser window. To show it, the code spins a private event loop until the window closes. It looks and behaves unlike the dialogs users know from their system.

The dialogs should be the system's own: Windows' native dialog, or Qt's elsewhere. They should keep the Chinese title, filter and default extension. They should offer the game's save folder as a place at the top, but only when that folder really exists. A previously chosen file should reopen in its own folder with just its name filled in. Keyboard focus should come back to the window afterwards.

Right now `FileDialog::show` has two paths. With test answers queued, it records a `ShownFileDialog` that holds the filter in its raw "name|pattern" form and the full previous path as `initialFileName`. It then checks the answer against what a real dialog would accept. Without test answers, it builds a `FileChooser`, opens it, and blocks in `backend::runUntilClosed`, which is a hand-written message or event loop in each backend. That homemade chooser is the thing I want gone. It needs its own places list (`filePlaces`) and a nested loop, and it never matches the platform's dialog.

My plan is to describe the request once, as a backend `FileDialogRequest`, and let each backend hand it to the real system dialog through `showFileDialog`. This is better than keeping the chooser and polishing it. The backend already wraps the system message box and folder reveal the same way, so a native file dialog fits the existing split. Once the chooser goes, `runUntilClosed` and `FilePlace`/`filePlaces` have no callers and can come out of both backends and the header. The filter is now parsed up front with `parseFileFilter`. The dialog header gains an `operator==` on `FileFilterEntry` so tests can compare the parsed vectors.

The initial location needs care. `fileName_` may be empty, a bare name, or the full path of the last chosen file. System dialogs want a folder and a name separately. So when the path has a parent that is an existing directory, that parent becomes the initial folder and only the filename is passed as the initial name. Otherwise the designer's `initialFolder_` stays. A missing parent folder therefore falls back cleanly instead of pointing the dialog somewhere dead.

The save-folder place is the subtle part. `gameSaveFolder()` apparently falls back to the home folder when the game isn't installed. Offering "home" labelled as the save folder would be wrong. I compare the trailing components of the folder against `saveFolderInProfile()`, first dropping empty trailing parts from a trailing separator. Then I also require the directory to exist. If either check fails, the place string is empty and backends skip it.

The test path should go through the same request building. That way `ShownFileDialog` records exactly what the system dialog would receive: parsed filter, extension, split folder and name, save-folder place, and mode. The answer validation moves into a small helper that keeps the current rules. An open needs a regular file. A save needs the absolute path's parent to be a directory. Cancel, or an empty queue, yields nothing. Both paths then share the ending: turn the answer into an absolute path, falling back to the raw one if `absolute` reports an error. Around the real dialog I take a `FocusReturn` and restore it afterwards, since a modal system dialog can leave focus on the wrong window.

Tests need to follow the new shape. The main window tests should compare the filter as a vector of entries. After a cancelled open or a refused file, they should expect the initial folder to be the last file's parent and the initial name to be just "one.bytes" or its filename. The first open should still show the game save folder as the initial folder with an empty name. I also want coverage of `saveFolderPlace`: empty when the folder is missing or is only the home fallback, filled when it exists. A save answer into a missing folder should still be refused.